When the updater window starts, the serial port scan only begins once Qt and the dialog are up, so its pauses come on top of the start-up time. The scan should overlap Qt and dialog start-up, so the window is usable sooner.

Right now UpdaterApp::Run builds UpdaterDialogOptions with only specialSettingsFlag set. The dialog then falls back to its own port scan during OnInitDialog, which is after QApplication and the display connection already exist. The scan's pauses therefore add straight onto start-up. The fix is for main to start the scan before Qt is constructed and give it to the app. I'll add a PortEnumerator parameter to the UpdaterApp constructor, move it into a member, and set options.portEnumerator from that member in Run. The dialog then only waits for whatever is left of the scan when it asks.

I'm passing an enumerator rather than starting the scan inside UpdaterApp because the scan has to begin before the QApplication base is constructed. That can only happen in main. The parameter defaults to empty, and an empty one probably means the dialog keeps its own scan, so other callers stay as they are. The Windows WinMain and the startup-stages tool need the same wiring. The tool should report how long the dialog waited for the scan separately from the time the whole scan took.